The editor only draws 宋体 correctly when AR PL UMing CN happens to be installed on the machine. Its bitmaps for 13 and 14 pixels give the window its look, and without them it falls back to another face and looks wrong. The program should carry that face itself, so the window draws the same everywhere, and it should prefer its own copy over an installed one. That copy has to draw the window pixel for pixel as the installed AR PL UMing CN does. The tests should check this and confirm that the controls use the built-in face.

Today kSongFaces holds two candidates, and AR PL UMing CN comes first. EditorFont asks the font database once per run and takes the first candidate that is installed. The window test drawsTextInTheSongFaceBitmaps checks each control's resolved family against "AR PL UMing CN". It also checks NoAntialias, 10.5 points at 14 pixels, and 9.75 points at 13 pixels for the region buttons. All of that depends on the test machine having UMing installed. The same dependency applies on users' machines.

I'll ship a trimmed copy of the face as a resource, named "Velmora UMing". It keeps the bitmaps for the two sizes and drops the outlines they replace, and it goes first in kSongFaces. AddBuiltInFace registers it once through addApplicationFontFromData, straight from the uncompressed resource pages, and EditorFont calls it before it looks at the families. A distinct family name is better than reusing "AR PL UMing CN". If both faces carried one name, the database could pick either the installed or the built-in face, and the test could no longer tell which one drew the window. Falling back to the installed faces stays, for builds where the resource can't be added. The picture-checking tool also needs to call AddBuiltInFace and fail when it returns false, otherwise it would silently check only the installed faces.

The risk is that trimming the face changes rendering: a lost bitmap, a different advance, or a changed ascent or line height. A test has to pin that down. In the window test I'll expect "Velmora UMing" as the resolved family. I'll add a test that selects row 1 of List1 so the list holds more than the default state, and then shows the window. It then sets the window font to EditorFontIn(kSongFaces[1]), processes events so the lists lay out again, and grabs an image. It repeats this with kSongFaces[0] and requires equal sizes and identical images.

It also asserts the order of the first two kSongFaces entries, so the comparison means what it says. A grab that ignores glyphs would pass trivially. To rule that out, I'll draw once more with the installed family under PreferAntialias, where the outlines are used, and require that image to differ from the built-in one.